There is currently no way to ask for a single file's pending change in the working tree. The only diff on offer is between commits. Users who are reviewing changes before they commit need to see one file's staged diff (index against HEAD) or its unstaged diff (work tree against index). An untracked file should appear as wholly added, and a file in conflict should fail with a clear message. The new `worktree_diff` command should take `path`, `filePath` and a boolean `staged`, and it should be read-only.

Today the dispatcher routes `diff_file`, `tree_entries`, `file_at`, `file_history` and `blame`. All of them read from commits, so nothing diffs the index or the work tree. I'll add a core `worktree_diff(path, file_path, staged)`. For staged, it diffs HEAD's tree against the index, using no tree when HEAD is unborn. Otherwise it diffs the index against the work tree, with untracked content included. The pathspec is matched literally, the same way `diff_file` matches it. The result is built into the same `FileDiff` record and bounded the same way. A path that has conflict entries in the index fails with a message that says so. I'm registering it as `Access::reads` alongside `diff_file`, rather than folding a flag into `diff_file`, because the commit argument there has no meaning here.

Argument parsing goes through the shared `run` with `Key<std::string>{"filePath"}` and `Key<bool>{"staged"}`. The dispatch test should therefore pin the exact error text for a missing `filePath`, a missing `staged`, and `staged` given as a string. It should also add `worktree_diff` to the loop that checks `command_reads_only`, so that a later edit cannot quietly mark it as writing.